The folder-size cache can store a stale total. A scan copies a folder's record, lists the folder, and writes the total back only if no invalidation reached the node in between. That check relies on a per-node counter that starts at zero. If the cache is reset, or the folder's node is removed and created again while the scan runs, the new node's counter can equal the old one, and the old scan's total lands on the new node. Links and changes reported under a renamed folder's old path can also leave cached totals wrong. The cache should detect these cases and never keep an out-of-date size.

Today each FolderNode carries a uint32 `invalidations` counter. InvalidateFolder bumps it on the node and on every ancestor. Store refuses a record whose copied counter differs from the node's. The counter is local to the node and starts at zero. A node destroyed by Reset or RemoveFolder and then recreated by FindOrCreate therefore begins at zero again. A scan that copied the record of the old node, which was never invalidated, passes the comparison and overwrites the fresh node. That is the failure: the check tells "changed since I looked" apart only within one node's lifetime, and not across lifetimes.

I want a value that is unique across lifetimes, so I'm replacing the counter with a uint64 `stamp` drawn from one index-wide `sequence_`. The sequence never restarts, not even when the index is cleared. FindOrCreate gives each new node `++sequence_`, and every invalidation that reaches a node assigns it a new sequence value. Store then compares stamps for equality. A recreated node always carries a stamp that no earlier copy could hold, so the old scan's write is rejected. I could instead keep a per-node counter and a global generation bumped on Reset. That would not cover a single folder removed and recreated between copy and store, and it would add a second thing to compare. The single sequence covers reset, removal and invalidation in one comparison. At 64 bits, wraparound is not a practical concern.

The cache layer also needs coarser invalidation than a single exact key, so I'm splitting the marking logic into InvalidateNode and building on it. InvalidateDeepestAt walks up from a key with ContainingFolder until it finds a cached node, then invalidates that node. It stops when ContainingFolder no longer shortens the key, which bounds the loop at a root. This handles changes whose own folder is not cached but sits inside a cached one, such as a link target or a path reported under a renamed folder's old name. InvalidateAllUnder and RemoveAllUnder use a private templated ForEachNode to walk every bucket chain once, and IsAtOrBelow from FolderKey to test membership.

In InvalidateAllUnder I set both flags and a fresh stamp on each matching node. I collect the topmost matches, meaning nodes with no parent or whose parent lies outside the prefix, and call InvalidateNode on each. That propagates staleness to the ancestors above the prefix. The topmost nodes get stamped twice, which is harmless. In RemoveAllUnder I must not mutate chains while iterating, so I collect the topmost matches first. For each one I invalidate its parent and then call RemoveFolder. Removing a top should take its subtree with it. I still need to check that RemoveFolder removes descendants as well, so that no dangling pointers remain in the collected list when nested tops can't occur.

Elsewhere, FolderRecord::CopyOf and the record field have to switch to `stamp`, the header comments need updating, and every caller in the cache that compared `invalidations` has to move over.

Tests should pin down two cases. First, a Reset during a listing, followed by a fresh measurement, must not let the old scan's total replace the new node's: B stays 73 and A reaches 173. Second, the same must hold when a folder is removed and recreated mid-listing.